Pending actions that wait for a restart are kept as "N=path" text lines. Every caller has to build that text by hand, and lookups have to parse it back. We want a typed record of kind and path instead. That way the copy step, shared counting and registration steps all agree on one shape, and a malformed line cannot creep in.

Today CopyBeside takes a std::vector<std::string> and pushes PendingLine(pkCopy, target), which is the kind number, "=", and the lower-cased path. CopyComponentFiles passes that vector through. HasPending and IsPending find entries by building a prefix or a whole "N=path" string and comparing text. I am moving the header to a PendingAction struct with Kind and a lower-cased Path, held in a PendingActions vector and built by Pending(kind, path). I could keep the strings and just centralise the formatting. But a struct lets IsPending compare the kind exactly and the path with SameText, with no parsing.

In this file, only the signatures of CopyBeside and CopyComponentFiles and the one push_back need to change. The header declaration, CountShared, the registration lists, DeferWaitingFiles and the scratch list in ProcessUninstData all move to the same type. Whatever writes these entries into a record or reads them back after the restart probably still builds or expects "N=path" text, and that needs a look. A test should check that a target in use yields pkCopy with a lower-cased path. It should also check that IsPending matches regardless of case, and that HasPending ignores an empty path.